The band engine prints only title, page header, groups, detail, summary and page footer. Reports made in the designer that use a page style behind each page, or column header and column footer bands, lose those parts. The engine should print them too, in the right order.

The file's header comment lists what the engine prints today: title, page header, groups (header, rows, footer), detail, summary and page footer, in that order, plus subreports, totals and page numbers. There is no page style behind the page and no column header or column footer. So templates that carry those bands probably get pages without them. I want the engine to place the page style first on each page, a column header after the page header, and a column footer after the detail and before the summary. The header comment has to state that order so the file's contract matches.

Most of the work is probably in the engine code and the template or page model, which still needs a look. The page style should draw behind the other bands, not take vertical space from them. A test should check the print order on one page and on a page break. The column header and footer should repeat on each new page, and the page style should appear on every page.